Moving or archiving pictures out of a camera folder is final today. Once a run finishes there is no way to see afterwards which files went where, and no way to put them back if the wrong folder or setting was used. I want every real transfer to leave a lasting record, a way to list recent transfers with the files of the latest one (the `--log` option), and a way to undo the latest transfer. A run that cannot keep that record should not start, because its work could never be undone.

Today `RunTransfer` checks the source folder and builds the pass options, with `ApplyCommandLine` laying the command-line values over the saved ones. It then runs the pass, prints progress, warns about a `counterError`, prints the summary and picks the exit code from `AllDone()`, the counter error and the state of the output stream. Nothing it does is written anywhere that outlives the process. So the only account of a transfer is the text that scrolled by, and the CLI has nothing it could undo from.

The passes are being taught to record as they go. `MovePass` and `ArchivePass` take an import log through `PassOptions::log`, record a plan for each file before touching it, and flush those records before any source goes away. They also fill in `logError` on the report when writing fails. On the CLI side I need to open that log and hand it to the pass. I open it after the pass options are built and before the pass runs, and if `ImportLog::Open` fails I print its problem with "nothing was moved" and return `kExitSomeNotMoved`. Carrying on without a log would be easier on the user for the moment, but it would quietly produce a transfer that undo cannot see, and the point of the feature is that every real transfer can be undone. A dry run moves nothing, so it skips the log entirely and keeps working where the log folder is unusable. The `optional<ImportLog>` has to live in `RunTransfer`'s scope, because the pass only holds a pointer to it. A `logError` that shows up mid-run becomes a warning and makes the exit code non-success, in the same way as `counterError`.

For showing the log I read `imports.log` from `ImportLogFolder()` and group the records with `PastTransfers`. I print one line per transfer, covering only the last `kTransfersShown` (ten): its time, whether it moved or archived, how many of its files were done, the two folders, whether it was undone, and its id. After that come the files of the latest transfer. An archived file shows as the archive path and the member name rather than a new path. A "kept" record means the file stayed. A bare "plan" record means the run was stopped before it could report an outcome, and I say so plainly instead of guessing. If the log cannot be read I report `DescribeError(errno)`. That relies on `ReadImportLog` leaving errno meaningful, so I still need to check it. I also need to check whether a missing log file comes back as empty records, and so as "No transfer is recorded", or as a failed read. Only the first case is friendly to a new user.

Undo goes through `UndoLatestTransfer`. I print each item with where it goes back to, or why it stays. An empty `report.transfer` means nothing was undone, so I print the problem and return non-success. Otherwise I give the count that went back and the count that stays, with the right singular or plural. I also say that the running number is not wound back, because users will expect the next names to continue from where they were. Full success needs nothing staying and no problem.

Beyond this file, the command-line parsing and the dispatch in main have to reach `ShowLog` and the undo entry point. The GUI's `TransferRun` also has to open the log and refuse to run without one, so that both front ends behave the same way.

Tests should pin down several things. With more than ten transfers recorded, only the last ten are listed. A transfer stopped after its plan records shows the "not known" line. A real transfer whose log folder cannot be opened moves nothing and exits non-success, while a dry run still works in the same situation. A `logError` turns an otherwise complete run into a non-success exit. Undo with nothing to undo exits non-success, and a partly successful undo reports how many stay and exits non-success.